When `/monitor N` names a monitor that does not exist, the program reports how many monitors there are. The code that counts them passes one buffer as both the full-area and the work-area output, so the two sets of rectangles overwrite each other. The count should come from a call that keeps them apart. The surrounding sources should also match the project's usual formatting.

In `Oblast`, for `kOblastMonitor` I refresh the desktop and call `Monitory` to get `pocet`, which goes into the error message when `MonitorPodlaCisla` finds no monitor with that number. Today that call passes `plochy` twice, once as the full-area buffer and once as the work-area buffer, so every work rectangle lands on top of the matching full rectangle. Here probably only the count matters. Still, making `Monitory` write two outputs into one array depends on the order of its writes and misleads anyone who later reads `plochy`. The plainest fix is a second array, `pracovne`, of the same size `kNajviacMonitorov`, so each output has its own storage. I prefer that to a null argument because I'd have to check whether `Monitory` accepts null at all.

While I'm here, I'm rewrapping the `HladajNaObrazovke` call, and comments, tables and the `/monitor` error in other files, to the formatter's column width. None of that changes behaviour. A test should check that an out-of-range `/monitor` still exits with code 2 and that its message gives the real monitor count.